Every component of the calculator now depends on one broad Platform object, even when it only shows a message box or moves focus back to the key sink. Each component should depend only on the specific services it actually uses. That keeps dependencies honest and makes the components easier to test with small fakes.

Converter currently takes an EntryRegister and a Platform. It uses the Platform for only two things: InvalidNumber shows a MsgBox, and ApplyFocusRule calls FocusKeySink when windowVisible_ is set. The rest of the monolith, such as printing, dates and the busy cursor, is irrelevant to it. The sibling components (MemoryBanks, Calculator, TapeEditor, PrintTape) are moving to Dialogs, WindowHost and DesktopServices. Converter should follow the same split, taking a Dialogs& and a WindowHost& rather than keeping Platform& or taking a single combined interface.

The constructor signature, the header includes, and the two members all change. Behaviour stays identical: the same message text, title, icon and buttons, and focus is still set only while the window is visible. Every place that constructs Converter probably needs updating to pass the two objects, so I'll check callers and test fixtures. A test should use fake Dialogs and WindowHost to pin down two things. First, InvalidNumber raises exactly one information MsgBox. Second, ApplyFocusRule calls FocusKeySink only when windowVisible_ is true.